The analysis command, single-article and corpus alike, builds the same analysis options twice by hand. The corpus path also repeats, step for step, code found in the race command's corpus path: stamping each entry's tables and writing the opening members of each source in the JSON "articles" array. The copies can drift apart, so a fix or a new JSON member could reach one command and not the other. That matters more now that the GUI analysis window is gaining corpus support. Each of these pieces should live in one place, with output unchanged.

Right now both analyze entry points fill an AnalysisOptions field by field. RunCorpus and RunAnalyzeCommand each set rateIndex, words, keytimeFolder (falling back to ProgramKeyTimeFolder() when no folder is given) and a TerminalProgress. The only difference is the label the progress counts: "articles" for a corpus, "entries" for a single article. In the corpus path, after the analysis I loop over the entries and call AddStampedEntry. An entry's word table goes into the stamp only when race.words is set and entry.words has a value. Then, for each source in "articles", I write "article", "kind", "weight" and, for lists, "items". The race command's RunCorpus has the same stamping loop and the same four members, character for character.

The options duplication is local to this file, so a small helper in the anonymous namespace is enough: OptionsOf(race, steps) returns the filled options, and the progress label is passed in. I considered a fuller builder shared with the GUI. I'm not doing that because the GUI window fills its options from its own input through SetRunOptions, not from RaceArgs, so sharing would drag command-line types into it. The stamping loop and the source head are shared between the two commands, so they belong next to KindName and WriteCorpusManifestJson, declared in that header. I'm naming them AddStampedEntries and WriteCorpusSourceHead, with comments on the header declarations that say what each writes. In the race command the local `source` is still passed to WriteCorpusSourceHead. Here the local is no longer needed, because the source is only used for the head, so I pass input->corpus.sources[i] directly.

The risks are in ordering and conditions. WriteCorpusSourceHead has to keep the members in the same order, and it must still write "items" only when source.IsList(), so the JSON stays byte-identical. In both callers "articleChars" or the standings still come after the head. AddStampedEntries must keep the words-and-has-value test exactly, or an entry without a word table could be stamped differently when words are raced. The options object can become const, since RunAnalysis and RunCorpusAnalysis take it by const reference.

Alongside this, the analysis library is getting a RunSetup, which takes over the rate clamping, key-time table reading and race options, and a RaceSolo helper for solo races. The GUI is getting a corpus path through PrepareCorpus. These share the same motivation, but the command-line side only needs its calls updated.

Tests should pin the analyze and race JSON output for a corpus that mixes an article with a list source. That checks "items" appears only for the list and that member order holds. They should also cover a run with words on where one entry has no word table, and check the stamp contents in that case. For the single-article analyze path, the progress label should stay "entries".